In the restore window, the filter field hides entries, but what gets restored ignores it. If I filter on "plage" and select the "photos" folder, the whole folder is restored, files the filter hid included. A selected entry that the filter hides is still restored too. The restore should match what the person sees selected. A folder whose contents are all shown counts as the whole folder. A folder with something hidden below it counts as only its shown files. A hidden selected entry counts as nothing. Otherwise people restore, and may overwrite, more than they asked for.

Today `chosen_paths` goes through `tree->selectedItems()` and reads each item's index from `Qt::UserRole`. It keeps the entry's relative path when the index is in range and hands the list to `chosen_roots`, which drops paths that a selected folder already holds. The filter text has no part in this. A selected folder always means everything below it, hidden or not. A selected entry the filter has hidden is still counted, as long as its index is valid.

I want the rule as a free function next to `chosen_roots`, so it can be tested without a window. It takes the entries, the shown mask from `filter_version_entries`, and the selected indexes. First it collects every folder that holds a hidden entry at any depth, by walking each hidden entry's parents. The walk stops early once a parent is already in the set, or when the path stops changing. Then, for each selected index that is in range and shown, it does one of two things. A file, or a folder with nothing hidden below it, goes in as is. A partly hidden folder is replaced by the shown non-folder entries it `holds`. Everything then passes through `chosen_roots`, so a folder chosen alongside its own file, or overlapping matches, collapse to one. I prefer this to filtering the tree items in the window: the window would need the same folder logic anyway, and a pure function is easier to pin down.

Edge cases: the mask may be shorter than the entries, so anything outside it counts as not shown. An empty filter shows everything, so a folder stays whole. A folder that itself matches the filter, along with everything below it, stays whole as well. `chosen_paths` then just gathers the indexes and calls the new function with `filter->text()`. The header comment on `chosen_paths` needs updating to match.

The data-driven test uses the shared TREE. It covers no filter (folder whole), a folder that only leads to a match, a case-insensitive match on an accented folder, two matches under one folder, hidden selections giving nothing, and a folder plus its own file. Separators are normalised to '/' so it passes on Windows. I also rewrite the string concatenation in the existing replace test using `append`.